Each catalogue dialog, the RSBN beacon list among them, sets up its own window flags, its modality and its first-show hook. This leads to copied code and to small drifts between the windows. I want the RSBN catalogue to share the common dialog behaviour the other catalogue windows use. It should look and act the same, with a sensible tab order.

Today TF_RSBN derives from QDialog. Its constructor lists window hints by hand (custom title, system menu, close button, fixed size on Windows), sets the object name, and calls setModal(true). It also overrides showEvent and calls prepareShow only when the show is not spontaneous. TF_Punkts, TF_Points, TF_AP and TF_PPM repeat the same pattern. I'm moving all of them onto a shared ui::Dialog that takes the object name and a fixed-frame choice, and that offers a private shown() hook in place of showEvent. That way the non-spontaneous check lives in one place. I'm keeping the dialog's own done() override.

For TF_RSBN, prepareShow turns into shown() and keeps its body: it clears the search, then refreshes the list. The form helpers now live under ui::form, so their calls and the include change. The cell styler switches to ui::form::stripedRow, which now also takes the focused flag. I'm also setting the tab order explicitly: grid, then search, then BClose. A test should check that reopening the dialog clears the search field, that the size stays fixed at 640 by 460, that the dialog is still modal, and that Tab moves through the controls in that order.